The main window insists on a fixed minimum size of 1100 by 700. That is larger than what some screens can show, for example a 1600 by 1000 laptop at 150 % scaling. On such a screen the window spills past the edges and cannot be shrunk to fit. The window should never ask for more room than its screen offers, and it should adapt when moved between screens.

Separately, there is no way to hide the sidebar and give the plan more room. Users want a View menu command, with F9 as its shortcut, that hides and shows the sidebar.

Today the RootWindow constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) and then resizes to 1280 by 800, with no regard for the screen. On a display whose available area, minus the window frame, is smaller than 1100 by 700, Qt cannot honour the minimum. The window overruns the screen edges. The fix is to take the minimum from the screen: the full minimum where the screen has room, otherwise the available size. I want that rule as a pure static function, minimumFor, so that a test can check it without a real screen. It clamps each dimension between 1 and the constant, so that a zero-sized report still gives a usable minimum of 1 by 1 and not 0.

A fitToScreen method does the applying. Without a screen it falls back to the fixed minimum. With one, it subtracts the frame (frameGeometry minus geometry) from availableGeometry and sets the minimum from minimumFor. If the current size is too large in either dimension, it resizes that dimension down to the new minimum and leaves the other alone. Before the first show the frame difference is probably zero, so I also call fitToScreen in showEvent, where the frame is known. The window has to follow screen changes too. Once the native handle exists, I connect QWindow::screenChanged to refit, and I connect the current screen's availableGeometryChanged with Qt::UniqueConnection so that repeated moves do not stack connections. Back on a large screen, minimumFor returns the full 1100 by 700 again. Older screens stay connected, but fitToScreen always reads screen(), so a stray signal only refits against the current screen.

For the sidebar, the splitter can already be dragged down to zero, but LineSplitter records sizes().value(0) on every move. A fold would therefore store 0 as firstWidth_, and there would be nothing to restore. I change the splitterMoved handler to keep the last non-zero width and to track a folded_ flag. I add setFirstFolded, which collapses the first pane to 0 or restores it at the larger of the remembered width and the pane's minimumWidth. A foldChanged callback fires in both paths, by drag and by command. I use a plain std::function rather than a new signal, because LineSplitter is a local class with no Q_OBJECT.

On RootWindow, sidebarAction_ carries F9 and calls setSidebarShown(!sidebarShown()). It is added to the window so the shortcut works even where the menu is not focused. Its text switches between "Hide Sidebar" and "Show Sidebar" through updateSidebarAction, which foldChanged calls. The header needs the accessor, sidebarShown and setSidebarShown. The app places the action in a new View menu between Plan and Help. The new code needs the includes for QScreen, QWindow, algorithm and functional.

Edge cases: restoring when firstWidth_ is still -1 falls back to the minimum width. Folding while the splitter has no width yet clamps the total at 0. Calling setFirstFolded with the current state does nothing, so the callback does not fire twice.

Tests should pin down minimumFor across a large screen, an exact fit, the 150 % laptop case, a short-but-wide screen where only the height drops, and zero. A shell test should move the window to a small screen and back and check both the minimum and that the window fits. The existing 1100 by 700 assertion now depends on the test screen, so it should first assert the screen is at least that wide. The menu test should expect a "View" menu.